In the side bar, the prosthesis list does not reliably show every prosthesis in full. With a cup and a stem in the project, the names "Demo Cup -- Demo Implants" and "Demo Stem Right -- Demo Implants" can be cut off on the right, or a row can fall out of sight. The side bar pane also does not size itself to the widest panel it hosts. It should be at least as wide as the widest page panel, including an operation's panel that is being shown, and it should not shrink back once that panel is hidden. If it does, users lose sight of names and controls.

The side bar keeps its pages in a notebook docked by a wxAuiManager, and the prosthesis list is a wxListCtrl with a small image list. Today the pane's minimum width does not follow the minimum width of the panels it holds. An operation panel whose row is nearly a screen wide can therefore be clipped. The list can also end up narrower than an icon plus a full name, or too short to show both rows. The cause is probably that the pane's min_size is set once and never updated from the pages' GetMinSize. The companion work on the GUI rows now lets over-wide texts widen their row and the panel, so panel minimum sizes are finally meaningful and worth propagating.

I will have the side bar recompute the pane's minimum width from the widest panel across its pages and any shown operation GUI. It should only ever grow, so OpHideGui does not snap the width back and make the layout jump. Sizing the list columns alone would not be enough, because a wider list is still clipped by a narrow pane. Propagating the width upward handles both problems together.

There are some edge cases. Layout in wx is asynchronous, so the test needs to pump events until GetCountPerPage reaches two before it measures anything. An item's left edge, plus the image-list width, plus the text extent must fit within the list's client width. The pane comparison for the wide panel is strictly greater, which leaves room for borders around the panel.

The new test covers these points. It shows a 1200×800 frame, adds a cup and a stem, and selects the stem. It checks that both rows are in sight and that neither name is cut. It checks that the pane is at least as wide as the current page's minimum. It then shows a wide qorGUI panel through OpShowGui and checks the pane is wider than that panel, both while it is shown and after OpHideGui. Finally it destroys the panel. The test needs the AUI frame-manager and image-list headers.